Today only the insert tool can read a translation file and match it to the image's messages. Users want tolmsg-script to take a translation (PO, CSV or JSON) with --translation and write it beside the script. They also want both tools to agree on which messages a translation matches and which can take new text.

Right now the translation reader is kept under insert. The insert code also checks each entry on its own: the number must be in range, the offset must match, and lines must not name the same message twice. It builds its place strings with its own hex_offset and place_of. The script tool needs the same reading and matching, so I move the translation header to shared. The matching goes behind a TranslationMatcher, and the place text goes into a shared message_place. This keeps the script tool from copying that logic.

The test for whether a message can take a new text is also needed in both tools. The message must be complete, and its record must end inside the region. So I declare message_changeable(message, end) here and define it next to fit_message_text. It computes the last byte as offset plus record_header_size(length) plus length minus one, and compares it with <= against `end`, which is the region's last byte. The minus one and the inclusive compare are exactly where an off-by-one would hide. Tests should cover a record whose last byte equals `end`, which is changeable. They should cover one that ends a byte past `end`, which is not, and an incomplete message, which is not. I still need to check that the script tool's include paths follow the moved header.